When `list` or `update` is given a bad option, for example an unknown flag or both `--json` and `--csv`, the tool first locates and loads the package. A broken or missing package then masks the real mistake. Usage errors in the options should be reported before anything is read, so users see the actual problem first.

Today Run locates the package with LocatePackage and loads it through LoadCliPackage. Only then does it hand the raw argument list to ListCommand or UpdateCommand. Those commands do their own option parsing, so an option mistake is only caught after the package has been read. If the package fails first, kExitUsage comes back for the wrong reason. The fix is to split option parsing from the work. ParseListOptions and ParseUpdateOptions fill a ListOptions or UpdateOptions. They return kOptionsRead, which is negative, when parsing succeeds. They return an exit code (ok for help, usage for errors) when Run should stop. Run returns any result that is zero or more straight away. Only after that does it locate and load the package, then pass the parsed options to the command.

I considered a quick pre-scan of the arguments in Run. It would duplicate the parsers, so I am not doing that. Since Run now computes `list`, it also gives LoadCliPackage `!list` instead of a second string comparison. Tests should check three things. An unknown option against a nonexistent package path must give the unknown-option usage message, not "no such file". `--json --csv` must fail before any load. A `--help` given after the command must still exit ok.